Starting the program a second time while it is already running should hand the files named on the new command line over to the running program, instead of always opening a separate one. The running program cannot use the other start's current folder, so it needs every named file in order, already made absolute and clean. It should then open the first of them exactly as that start's own command line would have.

Today openRequestForArguments walks the arguments after the program name. It skips empty ones, and skips anything starting with a dash until "--" ends the options. For the first argument that pathOfArgument turns into a non-empty path, it returns requestForPath at once, and that makes the path absolute and clean against the current folder. That serves one process, but a start that hands its files to a running instance has to send the names across. Relative names mean nothing in the receiver's folder, and stopping at the first name loses the rest. So I split the work in two. pathsOfArguments collects every name in order, each made absolute and clean where the arguments are parsed. openRequestForPaths takes that list and builds the request from the first entry. openRequestForArguments becomes just the two chained, so a local start behaves as before.

The absolute-and-clean step moves into a small helper so that both places share it. requestForPath then gets an already absolute path, and cleaning it again does no harm. An empty list gives an empty OpenRequest, as before. The --new-window option starts with a dash, so it is skipped like any other option. Tests should pin down that relative names come back absolute and in order, that names after "--" are kept even with a leading dash, and that openRequestForPaths on an empty list matches having no arguments.